The up-converter carries near-identical copies of the same logic. SetMicAm and SetMicFm each compute the microphone gain from the selected input's slope and offset, cap it, and push it to the mic block. They differ only in which pair of calibration arrays they read. SetDcsAm and SetDcsFm likewise repeat the DCS level handling and differ only in where the percentage is stored and what the logic-0 level becomes. This duplication means a fix to one copy can silently miss the other. I want each pair to share one implementation, with behaviour unchanged.

Today SetMicAm and SetMicFm both read the mic select, take values_ and compute x times a slope plus an offset indexed by that select. One uses micAmSlope_ and micAmOffset_, the other micFmSlope_ and micFmOffset_. Both then clamp the result to kMicGainMax and call mic_->SetGain if mic_ exists. The DCS setters both call DcsLevel to get the word and the stored percentage. Each saves the percentage under the lock, returns early if dcs_ is null, and sets logic 1 to the word. FM sets logic 0 to the negated word masked by kDcsWordMask; AM sets it to zero.

For the mic case I want to avoid a new parameter such as an AM/FM enum or raw array pointers. The class already has MicScaleTable, which maps an up::MicScale to its float table. So the shared helper can take two MicScale values and look up both tables inside the lock. The public setters then pass MicScale::AmSlope/AmOffset or FmSlope/FmOffset. I will probably need to check that MicScaleTable returns exactly the arrays the old code indexed, and that calling it under values_ doesn't lock again. It is described as a plain lookup, but that still needs a look.

For DCS, a bool fm is enough, because only two things differ. One is which member receives the stored percentage, done with a conditional lvalue. The other is the logic-0 value: (0u - v) & kDcsWordMask for FM, 0u for AM. I'll be careful that the conditional expression groups so that AM gets 0u, not 0u masked or negated. Operator precedence puts & above ?:, so the FM arm is the masked negation as before.

Both helpers go in the header as private members beside MicScaleTable and DcsLevel, with brief comments. The Notify wrappers and their echo messages stay as they are. In the same spirit, the dispatcher's GeneratorOp and UpconverterOp lookups share a single templated lookup over the atomic ops pointer. That is a related cleanup.

Tests should pin down, for each mic select, that AM and FM gains match x times slope plus offset from the right tables. They should also check that the gain is clamped at kMicGainMax. For DCS, SetDcsFm should write the masked negation to logic 0 and update only the FM percent. SetDcsAm should write zero to logic 0 and update only the AM percent. With dcs_ null, the percentage must still be stored.